Some test sources have lines that run past the project's line-length limit. One is the expected list of Latvian dialog captions in the caption-order test. These lines make automatic formatting checks fail and are hard to read. They should be wrapped without changing what any test checks.

The DialogCaptionsInSlotOrder test builds an expected array of caption strings and compares each against DialogCaption for every index below DialogCaptionCount. It then checks LvHelp on its own. The first line of Latvian captions, from "&Jā" through "&Jā, visiem", is longer than the formatter probably allows. Only "&Palīgā!" sits on the continuation line.

I am moving "&Jā, visiem" down to join "&Palīgā!". The strings, their order and the closing brace stay exactly as they are, so the index-by-index comparison is unaffected. Breaking after "&Nē, visiem" keeps each item whole, which matters because these captions contain commas and multibyte UTF-8 text. The logger routine rows get the same kind of wrap, while the TLS context rows are rewritten with named fields. No test needs to change its assertions. The existing loop already shows that the order is intact, and that is the check to watch.